Spectators can see speeds only on the window's screen and the board. They should be able to follow results live in a browser: each speed as it is published, the ranking, and the decoders' state. This should be enabled from the ini file, and a slow or misbehaving browser must never hold up measuring.

Today TFkorvane publishes a measured speed only to the screen and the board from Timer1Timer, and it tells nothing outward once the row is stored. I want the window to announce each publication through a signal, speedPublished(tpid, speedText, newBest, atMs). It fires only when r.measured is set and the result is not held, because a held attempt never reached the screen. A signal keeps the window ignorant of the web side. The server lives in its own thread, so a queued connection means measuring never waits on it. Calling into a server object directly from the timer would couple the two and risk blocking.

The header needs a forward declaration of LiveWeb, a web_ pointer owned through the Qt parent, and webStatus_ so the status page can show the outcome of a start. buildWebLive, called at the end of FormShow, returns early if the feature is disabled or already built. If Listen is malformed or the port will not open, the window keeps working and the reason goes to Memo3 and the status page. Tests should pin that a held or unmeasured run emits nothing.